The watch digest of changes can only be printed today; nobody is told about them unless they go and look. Administrators want a daily digest mailed to the [Watch] MAIL_TO address, with each batch's findings sent once and nothing sent when a batch found nothing.

Right now the digest folder only holds the per-day files that writeWatchDigest produces and readDigest reads back. The report command prints them and forgets them. A mailing run that follows every import would therefore resend the same newest batch each day unless something records what has already gone out. I am keeping that record as one small file named "mailed" in the digest folder, beside the data it describes. lastMailedBatch reads it and strips the trailing CR/LF, and it returns "" when the file is missing. rememberMailedBatch writes the batch text with a newline and returns whether the write worked. Using the file path helpers means there is no new state anywhere else.

The digest command compares the newest batch with the stored one only when no --since is given. It remembers the batch only after sendMail succeeds. If that write fails, it reports that the next run will send again. A test should cover several cases: the first send, no resend of the same batch, nothing sent for an empty window, a newer batch going out, a sendmail failure, and a missing MAIL_TO.